The AVX-512 post filter in the resampler is slower than it should be on the block sizes we actually run. It processes outputs in fixed runs, and the common block lengths of 960 and 480 samples do not divide evenly into those runs. Every block therefore ends with a leftover tail that goes through the slower masked path. I want those common block sizes handled entirely by the fast path. Results must stay bit-identical to the current output: every output still takes its taps in order. All other counts must keep working, including tails.

Today PostFilterAvx512 calls PostSkewedAvx512 on runs of 128 outputs and hands the remainder to PostMaskedAvx512 through a switch on the number of sixteen-lane groups. PostSkewedAvx512 keeps eight accumulators, one per sum of sixteen outputs. It walks a step counter t that starts at -16 * (kSums - 1), so every sum reads the same unaligned load at each step. It dispatches on a lo/hi pair (lo * kSums + hi) to a SkewedSteps instantiation that touches only the sums active in that stretch. The saving comes from sharing one load across all sums, which means more sums per run spread each load further.

The trouble is the run length. 960 is seven and a half runs of 128, and 480 is three and three quarters, so each block leaves 64 or 96 outputs for the masked path. With ten sums a run is 160 outputs. Then 960 is exactly six runs and 480 exactly three, and the tail disappears for both. Ten accumulators plus the shared load still fit easily in the 32 zmm registers, so there is no spilling. I could have kept eight sums and tuned the masked tail instead, but that leaves the extra work in place. Going to sixteen sums would make neither 960 nor 480 whole, and it would grow the dispatch much further.

I am naming the sum count once, as a file-level kSkewedSums, because PostFilterAvx512 has to derive its run length, 16 * kSkewedSums, from the same number. A separate literal 128 in the caller is what would silently go stale. Inside PostSkewedAvx512 the lo/hi dispatch has to grow from eight rows of eight cases to ten rows of ten. That means the row macro gains cases 8 and 9, and two more row invocations are added. The switch key is lo * kSums + hi, so the key scheme adapts by itself. Still, a missing case would fall into default and quietly skip steps, so the case grid must be complete.

The tail can now be up to 159 outputs, which is up to ten groups of sixteen. I am adding cases 9 and 8 for PostMaskedAvx512. Under the old 128 run, rest could already reach 127, which is group count 8, and no case 8 sits among the listed cases. So whatever covers the top of that switch today needs a look. It has to cover counts 145 to 159, group count 10, rather than only up to 8. That edge is the easiest one to get wrong.

Alongside this, CReSample stops copying the interpolated block into the delay line. Interpolate now writes straight to delay_ + (postTapCount_ - 1), and PostFilter drops its std::copy. The line layout that PostFilterAvx512 reads from, x = line + (tapCount - 1), stays the same, so this kernel's indexing is untouched.

A test should compare PostFilterAvx512 against a scalar in-order reference, bit for bit, across many counts. Those should include 0, every value from 1 to well past 160, the multiples 160, 320, 480 and 960, and especially tails of 145 to 159 and 113 to 127. It should use several tap counts, including ones shorter than the 144-step skew, so that the early lo/hi combinations and the new sums 8 and 9 are all exercised.